The virtual MIDI services file does not compile cleanly on stricter compilers. They reject or warn about a narrowing conversion where the open and close notification message is chosen at run time. The code should build without narrowing diagnostics, and the messages sent to callbacks must stay the same.

In Open and Close I build a Callback with brace initialization. The message field is filled from a ternary, input ? MIM_OPEN : MOM_OPEN, and the same with MIM_CLOSE/MOM_CLOSE. These constants are probably plain integer macros, so the ternary yields a signed int. The ternary depends on the runtime flag input, so it is not a constant expression. The compiler therefore cannot prove the value fits, and turning that signed int into the UINT field inside braces counts as narrowing. Some compilers treat that as an error and others as a warning.

The smallest fix is an explicit static_cast<UINT> around each ternary. The values are small positive message IDs, so the cast changes nothing at run time. Other options are switching to parenthesized construction or changing the field's type. Both would touch the struct or its aggregate form for no real gain, so I will not use them. I should search for other places that build a Callback from a bare message constant. A test only needs the file to build under strict narrowing checks, and the open and close callbacks should still report the same message codes.